Focusing one of the discount boxes on the discount form should point the calculator at that box: fixed, given or net discount. It doesn't today. Boxes that have no calculator role, or are entered while the select-all is skipped, must leave the current target alone instead of resetting it.

Today DiscountModel::enter returns an int where 1, 3 and 4 name a calculator target and 0 means "none". Form58's focus-in handler calls it and throws the result away, so entering a box never reaches core::flags().CalculatorTarget. I could simply assign the int, but then every 0 would overwrite whatever target is already set. That would happen for the percent box, for the net or fixed box under SkipSelectAll, and for anything unmatched. So I make enter return std::optional<int>. The caller writes the flag only when a value comes back, and "no change" becomes something the type states instead of a magic number.

The interlock side effects stay where they are. Net sets interlock1_ only when not skipping. Fixed and percent clear it either way. Given returns 3 whether or not skipping, and I keep that. The header comment needs rewording to match. Other callers of enter, if any, probably need a look. Tests should pin down each box with and without skip: target set to 4, 1 or 3, and left untouched otherwise.